Several test files each carry their own copy of the code that saves TMPDIR (or another environment variable), overrides it for a test, and restores or unsets it afterwards. The copies drift and add clutter. Tests should share one restore-on-exit helper for environment variables, so that every test puts back its previous environment the same way.

In the FsUtils fixture, SetUp reads TMPDIR through std::getenv and keeps it in a std::optional<std::string> previous_. It creates a mkdtemp directory under temp_directory_path(), points TMPDIR at it with setenv, and TearDown either restores the old value or unsets the variable. The memory-limit fixture does the same by hand. An env-value test file keeps a private ScopedEnv class that already does this through constructor and destructor. I'm moving that class into a shared nq_test/scoped_env.h so all three can use it.

Here root_ is only known after mkdtemp runs inside SetUp, under an ASSERT. I keep std::optional<nq_test::ScopedEnv> and emplace it there rather than building it as a member at construction. In TearDown I reset it explicitly before remove_all. That way TMPDIR stops pointing at the directory before the directory is deleted, the same order as now. If the ASSERT fails, nothing is emplaced, so nothing gets restored wrongly. The existing tests already exercise the TMPDIR override, and the env-value tests cover the case where the variable was unset before.